Both the keychain and the user defaults sit on a single SQLite item store whose writes always use synchronous=NORMAL. That survives a process kill, but a power cut can lose the last writes. Defaults should survive power loss with every write durable before the call returns, so synchronize() has nothing left to do. The keychain, which the event queue rewrites on every event, should keep avoiding an fsync per write.

Today SQLiteItemStore::openFile switches the file to WAL and then always runs "PRAGMA synchronous=NORMAL". A committed write therefore survives a kill of the process but not necessarily a power cut. UserDefaults::synchronize makes up for this by calling checkpoint(), which costs two fsyncs and a copy of the pages. The keychain is different: the event queue rewrites its item on every event, so an fsync per write there would be costly. One fixed setting cannot fit both users. I will give the constructor a durability choice, defaulting to the current behaviour so existing callers stay unchanged. The store keeps that choice and maps it to synchronous=FULL or NORMAL when it opens the file.

dataDirectoryStore creates the shared store, so it also needs to accept the choice. One subtlety: its registry caches one store per file name and returns the cached one while the directory is unchanged. Whichever caller opens a file first fixes its durability. Each file has a single owner that always passes the same value, so this should be fine, but it is worth a look. The keychain passes processCrash explicitly and defaults pass powerLoss. synchronize() then reduces to checking that a store exists. Tests should confirm that each mode issues the right pragma, for example by reading back PRAGMA synchronous, and that synchronize() returns false only when no store can be obtained.